Array inputs don't always read numbers the way the scalar functions do. An int subclass with its own __float__ is read by its stored value when it comes as a plain scalar, in a flat list, or deep in nested lists. NumPy's conversion of nested lists reads a float subclass through __float__, which is the opposite of the scalar rule. In object arrays, a __float__ that rewrites other elements of the same array can produce wrong results or a crash. Errors about a bad element also don't say which element it was. Array and scalar results should agree, and mutation during conversion should never crash. Every such error should name the element's index or row label.

Today `object_numbers` walks an object array twice. The first pass refuses None, text and bytes and notes whether pandas' <NA> appears at all. Only if it does is the `missing` buffer allocated. The second pass calls `object_number`, which takes a float by its stored value, treats <NA> as missing, and sends everything else through `PyNumber_Float`. The elements are borrowed pointers read straight out of the array's buffer. Other routes use different rules. `convert_number` reads any `PyLong_Check` value with `PyLong_AsDouble`, which is the stored value even for a subclass. `flat_numbers` accepts any int, subclasses included. Nested lists go to NumPy, which reads float subclasses through `__float__` and int subclasses by their stored value. The scalar functions follow `PyFloat_AsDouble`, and that rule is the reverse.

I want one reading rule everywhere, so I'll write a small `read_number`. It takes a float (subclass too) by its stored value, an exact int with `PyLong_AsDouble`, and anything else through `PyFloat_AsDouble`. That last branch covers int subclasses, which then go through their `__float__`. `convert_number` uses it for ints. `flat_numbers` narrows its fast path to floats, exact ints and bools. Anything else there, including an int subclass whose `__float__` can run arbitrary code, falls through to the general sequence route. I'm keeping the None/text/bytes refusal in one predicate, `never_a_number`, because it is now checked in two places.

For nested lists I don't want to give up NumPy's fast conversion for the common case. So I let NumPy build its array first. If the result has a bool, integer or float dtype and the input is a list or tuple, I walk the input with `plain_numbers`, which accepts exact floats and ints, bools, NumPy scalars and exact real-dtype arrays, and stops recursing beyond `kMaxDims`. If anything else is found, I ask NumPy again for an object array of the same ndim and pass that to `array_numbers`. That array then takes the element-by-element path with the scalar rule. Re-reading only in that case keeps plain data fast.

The mutation problem is the subtle part. An element's `__float__` may rewrite later slots of the same object array. A later slot can therefore turn into None, a string, or <NA> after the first pass has cleared it. If <NA> appears where none was seen before, the old code writes `missing[i]` through a null pointer. So the second pass rechecks each element. On <NA> it allocates `missing` if it is still null. On a refused type it raises. Otherwise it holds a reference across the conversion, because the element's own `__float__` may replace it in the array and drop the last reference. Failure is recognised by -1 together with a pending exception. For the same reason, the dict entries in `quick` elsewhere get held references.

For messages, both passes call `raise_not_number_at` or `name_pending_error_at` with the flat position. Those helpers place the element with the chain's row labels when they fit, and otherwise with an index, a tuple index beyond one dimension. `unmask` also gains the argument name, probably for the same kind of message, and its callers need updating.

Tests should pin down several cases. An int subclass whose `__float__` differs from its value must give the scalar function's result as a scalar, in a flat list, in a nested list and in an object array. A float subclass with a misleading `__float__` inside nested lists must be read by its stored value. An object array whose first element's `__float__` sets a later slot to None must raise a TypeError naming that index. If it sets a later slot to <NA> instead, the run must mark it missing without crashing. With row labels present, the error text should read "in the row labelled …".